A run can't be stopped once it starts; the only way out is closing the program. Progress is just a bar of pages against a growing maximum. It says nothing about how many phrases are done, how many errors there were or what the first one was, and it can look full while later phrases are still searching. A run in which no engine found anything is recorded as completed. I want a stop command, progress counts that can be trusted, a distinct failed outcome, and a way to clear a finished run from view before starting another.

Today TRunController::Start refuses only while running or shut down. It then resets the bar with SetProgress(progressPos, 0), which keeps the old position against a zero maximum. ProgressStep raises the maximum by one per found page, and FinishRun clears running, restores the zone value and emits runningChanged. Nothing tracks phrases finished per engine or errors logged, and no method ends a run early. The stop flag exists, but as far as the history recorder's comment says, only Shutdown sets it.

For stopping, Stop will set stopFlag, log a warning row with LogMessages::RunStopped(), and go through FinishRun so the zone value and runningChanged behave exactly as at a natural end. The catch is that the pool's tasks still hold the parsers and tables, and they only end once their waits and fetches notice the flag. So Start must wait for pool.UnfinishedTasks() to reach zero before reusing anything. It must also serve those tasks' hand-overs to the GUI thread while it waits, or they could deadlock. I'll pump events with ExcludeUserInputEvents and sleep 2 ms between checks. That wait is re-entrant, so a starting guard keeps a second Start out, and I check shutDown again afterwards because a shutdown can arrive during the pumping. Only then is stopFlag cleared. Work that drains in after a stop must change nothing: ProgressStep and the new PhraseDone both return early when the flag is set.

For counts, I'll keep phraseCount, a per-engine phrasesQueried pair, an errorCount and the firstError text, and expose them as one snapshot through Counts() with a countsChanged signal. phrasesDone is the minimum of the two engines, because a phrase only counts as done when both have answered it. Errors are counted in StoreLogRow, only while running and only for lmtError rows. The first error keeps its exception text after a colon when there is one. Start resets all of these and now calls SetProgress(0, 0), so the bar really starts empty.

The done share can't simply be pages done over pages found, since the found total keeps growing. RunDoneShare uses the phrase share until any page is found. After that it scales the expected total by phrases over phrases done while phrases remain. It caps the result at 0.999 while phrases or pages are outstanding and bounds it to 0..1, so a full bar means the run is really finished. Edge cases: zero phrases gives a share of 1, and zero phrases done with pages already found falls back to the found count.

FinishRun records lastEnd: Stopped when the flag is set, otherwise Failed when there were phrases but progressMax stayed 0, otherwise Completed. The history recorder will read LastEnd() to write a Failed state. ClearShownRun closes and reopens the three tables and restores tagTable's filter, refusing while running or shut down. The window refuses an empty list, so tests that relied on an empty memo starting a run should call the controller's Start directly, and the empty-memo window test goes.

Tests should pin the bar text at the end ("Finished: 12 / 12 pages, 2 / 2 phrases") with the value at its maximum. They should also check that a stop leaves the maximum untouched by late steps, that a new run after a stop starts cleanly, that a run finding nothing is stored as Failed, and that the share stays below 1 while phrases remain.